The main window lacks some ordinary desktop habits. Pressing Enter in an input field does nothing, so the user has to go to the "Zeichnen" button. There is no status bar to explain menu entries or what the mouse can do over the picture. "Bild vor dem Zeichnen löschen" also does not clear the picture before drawing, so drawings stack even when it is switched on. All three should work as users expect.

Today `aufbauen` wires each input field's `editingFinished` only to `eingabeUebernehmen`, so Return takes over the value but does not draw. I'll also connect `returnPressed` to `cmdZeichnen_Click`, so Enter behaves exactly like the button. For the hints I need a status bar. Adding one shrinks the central area, and Qt's status bar probably changes height when a message first appears. That would resize the picture under the user's mouse. So I give it a fixed height from the start: the font's line height plus 8. The message texts themselves, for vertex hovering and for refused Shift drags, live in the mouse-handling code, and the per-action status tips belong where the actions are built. Those still need a look.

In `zeichnenLauf` a successful run computes MinMax when needed and then calls `Darstellen` on top of whatever is already there. Before that, when `mnuBildLöschen` is selected, I'll clear `bild_`. Switches and zoom should then redraw right away, which happens in `ausfuehren`. Tests should cover several things. Enter in a field yields the drawn result. Two drawings with clearing on equal a fresh redraw, and with clearing off they differ. Every non-menu action has a status tip. Layout and drag tests must add the status bar's height when sizing the window.